The meter display fails quietly in several ways that matter on air. If the receive port is taken, the window just sits there with no sign of why and never tries again. A host name stored in the settings is handed to the library unresolved. Out-of-range stored ports are used as they are. The mic-on time wraps after 24 hours and restarts after a short network dropout. Nothing warns when the system clock is unsynchronised. Nothing keeps a record of events. Library logs land in the working folder and overwrite the previous run. There is no display-only mode, although the engineer must still be able to reach settings with Ctrl+,. Settings changes are saved only at a clean exit. All of this should be visible and logged, and the tests should pin it down.

Today `connectToMixer` passes `remoteHost` straight to `korvane_open` and returns without a word when the handle comes back null. The only test for that path, `failedOpenShowsNoMicTime`, checks that the handle is null and the mic time is hidden, and nothing more. An operator who starts a second instance, or starts while the old one is still exiting, gets an offline screen with no reason given and no recovery. I want the failure named on screen ("RECEIVE PORT n IN USE") and in the window title, logged once, and retried on a timer every 2000 ms. When the port frees up, the next retry should open, send the state burst and clear the notice. The test holds the port with a `DontShareAddress` socket, then closes it and waits for the burst.

The stored host can be a name, either typed by hand or written by an older version. I don't want to parse it inside the library call. I resolve it with `QHostInfo` the way the settings dialog already does, keep the first IPv4 answer as `mixerAddress`, and leave `remoteHost` as stored. A lookup can come back late, after the settings have changed, so I tag each lookup with a generation counter and drop stale answers. A failed lookup shows a notice and retries after 60000 ms. Ports that cannot be read, such as "abc" or 99999, fall back to 18153 and 18150 and are logged as settings-invalid. The test checks the order of those incident lines exactly.

For the record I want a plain line format: local ISO time with milliseconds, the event, and an optional detail. The events are mixer-online with its address, mixer-offline, silence-alarm-on and silence-alarm-off, clock changes, log-unwritable, settings-saved and quit. Tests need to capture these lines, so the test installs a sink function and strips the stamp. It also swaps in a fake clock-sync probe so it can flip the sync state by hand. A repeated silence-alarm "on" must not produce a second line, so the test sends it twice.

The mic time has two real bugs. `micTimeText` wraps hours at a day, and it should show whole hours (25:00:01, and 600:00:00 past 2^31 ms, which needs qint64). The count also restarts whenever the mic state comes in as on, even after a dropout where the mic never closed. Only a real off-to-on change should reset it. The test forces `onKeepAliveTimeout`, feeds meters again, answers 38 with on, and expects the count to go on rather than drop back to zero. A later off-then-on must still show 00:00:00.

The clock warning sits near the digital clock without covering its upper half, where the time is drawn. It is rechecked every 10000 ms. I check legibility by grabbing the label and comparing its lightest and darkest pixels, which must reach at least 4.5:1. Display-only mode hides the settings button and sends nothing when lamps are clicked, but Ctrl+, still opens the dialog. The test closes the dialog from a single-shot timer because the dialog runs modally.

Library logs move to `$XDG_STATE_HOME/tavelin-meters`, and the previous run's log is kept as `.1`. If that folder cannot be created, which the test provokes with a path under /dev/null, I log log-unwritable and the display keeps running with an open handle. The test's `main` sets `XDG_STATE_HOME` to the scratch folder. Finally, changing ports in the dialog writes `udp_send` and `udp_recv` to the store at once and logs settings-saved. Waiting for an orderly exit loses those settings after a crash or a kill.